The workspace-job tests each build a second project to open by hand: they load the processed tiny survey into a fresh document, set a different alpha, and write it next to the test's files. Both the open-and-save test and the cancelled-open test repeat this block, with only the alpha differing. Test setup is being tidied up generally, and this duplication should go. Each test should get its second project with a single short call that says which alpha it wants, so the tests read as what they check rather than how the file is made.

Right now OpenAndSaveFromTheWindowRunAsJobs and CancelledOpenLeavesTheProjectExactlyAsItWas each open a scope, construct a CPlotraDoc, call LoadProcessedTiny, set the alpha (77 in one, 33 in the other), and ASSERT_TRUE that WriteWorkspace succeeds on dir.File("other.hws"). The fixture already holds small helpers like WaitForJob and Edit, so a member that takes the alpha and returns the path is the natural home. The same kind of cleanup is going into the shared document fixtures, where the loop that ticks APs with more than kMinCoveragePoints points is being gathered into one place.

The helper returns the path, and gtest's ASSERT_ macros only work in functions that return void. So inside it I check the write with EXPECT_TRUE instead. The cost is that a failed write no longer stops the test at that point. It is still recorded as a failure, and the open that follows would probably fail visibly as well. An out-parameter would keep ASSERT, but it makes the call sites clumsier for a write that should never fail.

The file name stays "other.hws" in the test directory, and each test calls the helper once, so nothing collides. Both tests must still pass unchanged with their original alphas. The open test relies on the opened project differing from the current one. The cancelled test relies on the project staying byte-identical to the encoded workspace it captures before the open.